The unresolved-links report lists every broken local link page by page, so a site with hundreds of links pointing at a handful of missing files produces a long list that hides how little there is to fix. I want the report to also name each missing target once, with how many links point at it, most-linked first.

Right now ResolveLink builds a CLocalPath with LocalPath, hands it to Find, and if that finds nothing it just returns with no target. Nothing records what path the link was aiming at, so a later pass can only see the raw URL, and different spellings of the same missing file can't be grouped. I'll keep the resolved CLocalPath and, for LK_LOCAL tags with no target, store the path it names on the tag through SetMissing. A missing link is never rewritten, so reusing m_strWritten is cheaper than adding a field. MissingPath joins the segments onto TopOf(file).OrigPath() with kPathSep, skipping the separator when the base already ends in one. It adds a trailing separator for a directory with segments and falls back to the URL when the path leaves the site.

The counting and the printing go in the link-reports code, and the run driver adds each page that listed lines. A directory with no index page does have a target, so that count keys on the directory path with a separator appended. Tests should check that two different spellings of one missing file count as one entry. They should also check the ordering: highest count first, ties broken by path. Finally, a link that leaves the site should be keyed by its URL.